Every Render redraws the whole channel frame, even when only a thin band changed, such as the part a sweep just passed or the strip exposed by a scroll. Rendering should redraw only what changed. For that, the grid has to say which columns it altered each time it updates its vertical lines. The text placed on the frame at every Render (x labels, data labels and frame labels) also has to be known in advance, with its exact box, so it can be redrawn only where it overlaps the changed area. The visible result must stay the same, and data labels that scroll out of view must still be deleted.

Right now `UpdateVerticalLines` works on the grid layer in several ways. It refills everything, it scrolls left and paints the new strip, it repaints a whole page, or it refills the bands a sweep has passed. None of these tells the channel what moved. The text is drawn straight onto the frame: `DrawXLabels`, `DrawFrameLabels` and `DrawNumber` call `layer.Text` as they go. `DrawFrameLabels` also mixes two jobs in one `erase_if`. It draws data labels and deletes those not shown, and it draws frame labels through `DrawFixedLabel`. Because nothing is recorded, the only safe choice is to recompose everything.

The grid needs to report damage in the terms the channel now tracks, through `MarkAll` and `MarkColumns`. The full refill and the page repaint mark everything. The scroll case also has to mark everything, because every column shifts and not just the new strip, so I call `MarkAll` before `ScrollLeft`. For the sweep, each refilled band marks exactly `band.left` to `band.right`, and bands that are empty are skipped as before. `MarkColumns` on the channel clamps to the width and does nothing once everything is dirty, so the grid can pass raw band edges without checking them.

For the text, I turn each drawing routine into one that builds a list of frame ops. Each op holds the text, font, colour, clip and, most importantly, its bounding box. The box for a mantissa is its measured size at (left, top). The exponent sits at `left + m.width`, raised by `m.height / 2`, so its box must use that raised top and the exponent's own size. Otherwise a redraw limited to dirty columns could miss it. `FixedLabelOp` returns false when the box misses the area, which matches the old early return. `DataLabelOps` keeps the rule that a label not shown is erased from `m_texts`, but it now only erases data labels. Frame labels move to a separate const `FrameLabelOps`, since building them changes nothing. Everything that can be const becomes const.

I considered keeping the text on its own transparent layer instead. But the renderer has to know where each label sits in order to clear and redraw it where it crosses dirty columns, and a list of boxes gives that directly. The overlay is a different case. `DrawOverlay` still paints its y labels and channel labels at once onto its own layer, so I build ops there only to reuse `NumberOps` and `FixedLabelOp`, then draw them immediately with `op.Draw(layer, all)`. The output there should stay the same. `XLabelText` is no longer referenced in this file after the rewrite, so I drop it, though any remaining callers still need checking.

Other code has to match. The header declarations change, and the header has to include the frame-op type. Whatever calls the old `DrawXLabels` and `DrawFrameLabels` during Render, probably the channel, must now collect the ops from `XLabelOps`, `DataLabelOps` and `FrameLabelOps` and draw them itself. It should probably do that only for ops whose boxes touch dirty columns, using the new `Draw` overload with a `part`. The curve side already marks the columns its path and its clears touch.

Tests, using the recording layer, should check several things:
- A sweep step marks only the refilled columns.
- A scroll or a page change marks every column.
- Ops for a number with an exponent have the mantissa box and a raised exponent box of the right size.
- Fixed labels outside the area produce no op.
- Data labels that scroll out are still removed from the list.
- Frame labels are never removed.